The system options are known only by two-digit numbers ("01", "03", "11", and a run from "04" to "22") that are spelled out as literals wherever they are read or written. Nobody can tell what "11" means without hunting it down, and a mistyped number quietly reads or writes the wrong flag. I want every option to be referred to by a meaningful name in this configuration code, in the defaults restore, and in the vehicle-type lists. The stored keys and saved values must not change, so existing installations keep their settings.

Today opcoessistema builds its list by hand. It starts with "02" and then generates "04" through "22", zero-padded. lesistema and gravasistema loop over that list and call leopcao and gravaopcao, which are brought in by using-declarations. lecobranca and gravacobranca read and write t("01") and t("03") for the first-hour tolerance and the use-tolerance flags. nomeslinhasgrade checks t("11") to choose between the rental labels and the vehicle labels. The same numbers show up elsewhere: the defaults restore loops over 1 to 20 and switches on 3, 4, 5, 18 and 19, and tiposveiculo checks "11" again.

The problem is that each number's meaning lives only in the reader's head. The gap at 03 in opcoessistema is intentional, because 01 and 03 belong to the billing settings. That reads like an off-by-one unless you already know it. I want one place that pairs each code with a name and can read and write it, so callers say opcao::modoaluguel.ligada() or opcao::usatolerancia.grava(v). I'll include core/opcoes.h for those named values.

I could keep the numeric loop and just add a name-to-code lookup table, but then the list and the table could drift apart. Instead, opcoessistema becomes an explicit list of the named options, each giving its code(). The list runs verificaestadocaixa, recibocommargem, supremaautomatico and so on up to entradaprimeiro and recibomensalidade. Sistema still stores its options as a map keyed by code string, and s.opcao(o) still looks them up that way. So lesistema and gravasistema keep iterating codes and keep calling funcoesregistro::leopcao and gravaopcao on the code. I'm dropping those two using-declarations and qualifying the calls, so that no bare leopcao or gravaopcao sits next to the new opcao namespace.

The edge case that matters is order and coverage. The new list must give exactly "02" and "04" through "22", in that order, with 01 and 03 still left out. Otherwise the system-settings screen would pick up or lose flags. The defaults restore has to map 01 to 20 in sequence, with usatolerancia, recibocommargem, supremaautomatico, exibebotoescontrole and reciboentrada switched on, which matches the old 3, 4, 5, 18 and 19. Options 21 and 22 must stay untouched there, which I'll note in a comment. The key each named option writes must equal the old t("NN") or literal key, or saved settings would vanish. Checking how t() builds its string against what code() returns still needs a look.

Alongside this file I'll update the restore routine so its lambda takes an option rather than a name string. Its "subcodauto" write becomes a named option as well. tiposveiculo switches to opcao::modoaluguel.ligada(). Any other leftover literal option codes in the project should be searched for and converted the same way.

Tests should pin opcoessistema to the exact old sequence of codes. They should check that gravacobranca followed by lecobranca round-trips primeirahora and usatolerancia under the keys "01" and "03". nomeslinhasgrade and tiposveiculo should switch label sets when option 11 is toggled. After restaurapadroes, options 01 to 20 should hold the expected defaults, while 21 and 22 keep whatever values they had before.